When a word already contains some Polish diacritics, the speller still ranks its suggestions as if the writer often leaves marks out. For "nadaży" it prefers "nadąży", which assumes a missing ogonek on a, over "nadarzy", which assumes ż was written for rz. Someone who typed ż in the same word very likely would not have dropped the mark on ą, so "nadarzy" should come first. Words typed with no diacritics at all should rank exactly as they do today, for example "ksiazka" should still give "książka" first.

Today SubstitutionCost charges kDiacriticCost whenever the typed and meant bytes share a plain letter. It charges that in both directions: a plain letter typed for a marked one, a marked letter typed for a plain one, or one mark typed for another. So for "nadaży" the a-for-ą substitution costs only kDiacriticCost, and "nadąży" probably beats "nadarzy", whose ż-for-rz path is charged through the other costs. That cheap price suits a writer who skips diacritics across the whole word. It does not suit a writer who plainly uses them.

I don't want to raise kDiacriticCost across the board, because that would hurt the common case where no marks are typed at all, such as "ksiazka". I also don't want to touch the marked-for-plain or mark-for-mark direction, because those are slips of a different kind. So in SuggestionDistance I check whether the typed word has any byte whose Plain form differs from the byte itself. From that I pick one cost for a left-out mark and pass it into SubstitutionCost. Inside, when the plain letters match, a typed byte that is already plain gets the passed-in cost, and every other case keeps kDiacriticCost. A new constant, kMarkLeftOutCost at 0.35, holds the higher price. Its comment explains the reasoning with the nadaży example.

Edge cases follow from the same rule. A word with no marks gets kDiacriticCost, so it behaves exactly as before. A word with marks where the only difference is a mark typed on a letter that takes none, or a different mark, is unaffected. The swap, split and other edit costs are untouched. The check runs once per candidate over the typed bytes, which is cheap next to the distance matrix. SubstitutionCost is probably called only from this loop, but I should check for other callers, since its signature changes.

The test table for bundled-dictionary ranking should gain "nadaży" with "nadarzy" expected first. The existing cases should still hold: "ksiazka" has no marks, "wziąść" and "chilę" do not rely on a plain-for-marked substitution, and they pin down that nothing else moved.